When Disk.1 is missing, damaged or not the game's disk, the start goes ahead anyway. The machine then runs zeroed memory and no error names the file. The start should fail with status 1 and an error line naming the bad disk and what is wrong with it. Missing or unreadable Disk.2 and Disk.3 should be reported as errors too.

Today disk_boot_open only reports -1 when nothing opens at all. The bring-up then calls overlay_load_main and ignores its result, which is 0 when nothing unpacked. So an empty, short or wrong Disk.1 leaves the guest running zeroed memory with no line saying why. I want the header to promise a per-disk log at open time. It should log an error for Disk.1 to Disk.3 and a warning for the optional Disk.4, and a missing path for Disk.2 or Disk.3 also counts as an error. I also want an accessor, disk_boot_path, so that callers outside this module can name the file.

Rather than only checking the unpack result, I'll add a check against the crunched image headers at the known Disk.1 offsets. It runs before anything is read into memory. That way the message can be specific: not opened, empty, too short, no crunched image, or unreadable. The unpack failure and a guest fault before the title still need their own lines. Tests should cover a missing file, a folder, a pipe, a self-link, and a disk that unpacks but faults. Each should give status 1 and a line naming the file.